The discovery benchmark tool, like the other bench and helper programs, does not handle common command-line options such as a help request. Anything it doesn't recognise probably just falls through to its own argument checks. It should answer these options the same way every tool does, with a usage line, so people can find out how to run it.

Today main matches on argc and strcmp of argv[1]. The "write" branch needs exactly four arguments, and further down there are measure and measure-cold branches. Something like a help flag matches none of them and probably ends in the generic usage error. Each tool has its own hand-rolled check, so the shared velmor::tools::AnswerOptions from program_arguments.h is the right place. I'll call it first, before any dispatch, and pass it the usage text "usage: velmor_bench_discovery write PATH [GiB] | measure PATH | measure-cold PATH". If it returns a value, main returns that code. Otherwise dispatch carries on as before.

The carve, window, search, export, demo and fuzz-seed tools are getting the same early call. I'm passing the string inline here instead of hoisting a kUsage constant. The fallback usage message at the bottom of this main still needs a look to make sure it matches this text. The bracketed GiB suggests an optional argument, but the write branch requires argc == 4, so that also needs a look. A test should check two things: a help option returns the helper's answer with this usage text, and write, measure and measure-cold still dispatch unchanged.